When the service is told to stop, payments keep being sent to the core while the shutdown is under way, so the stop's time is spent on bookings that start late. Once the stop begins, no payment should be sent to the core at all. Only bookings already sent should get the remaining time to finish and store their outcome.

Today Book in this file encodes the payment and, if encoding works, clears the request deadline and posts to /tariffing/payments. Nothing checks whether the process is stopping. A caller that got in before the drain closed, or some path that never takes a drain entry, can still start a new booking after the stop began. That booking then competes for the shutdown bound. The stop sequence elsewhere now closes the booking drain at the very start of stopping. So I check common::bookingDrain().Closed() right before the call and return NotSent with a fixed cause, logging the account. NotSent fits because nothing reached the core, so the order stays free to be booked later rather than being marked refused.

I place the check after encoding so that an unencodable payment is still reported as Refused. I also place it before ClearRequestDeadline, so a stopped booking leaves the deadline as it was. The check cannot cover a stop that begins after it passes and before the post. That booking is in flight, and the drain should wait for it.

A test should close the drain, then call Book. It should expect NotSent with the stop cause and no request made to the core. It should also check that a payment that cannot be encoded still comes back Refused.